When the original files are copied into the DVD folder, the job has no record of which files the copier itself created there. A later cleanup could then touch files that were not the job's. The copier should report, per copy, each file it made directly in its target folder, together with the identity that file had when it was made.

Today TBrowseTree only reports a copy's overall result through LastResult() and the number of failed files through FailedFiles(). The main form's CopyFinished has nothing from which to build the job's list of files for the ORIGINAL folder. I will record each file as the worker finishes it. While the target descriptor is still open, it is surely the file we created, so I take fstat of it right then. A later stat by name could land on a swapped entry. I keep only entries whose parent is the root, because the job records the folder's direct children. I record only copies that end Ok and whose fstat succeeded, since failed copies are unlinked anyway.

The list holds the name, st_dev and st_ino. It is a plain vector filled by the worker, so callers may read MadeFiles() only after the copy has ended. I will say that in the comment rather than add locking. Start must clear the list each run. A test should copy a tree with nested folders, then check that only the top-level files appear and that their inode matches the file on disk. It should also check that a failed copy leaves no entry.